Queries that filter by month, such as "where format(s_date,'yyyy-mm')=format(date(),'yyyy-mm')" or "format(s_date,'YYYY-MM')=:m", format the date of every row before comparing, so an index on the date column never helps. These month filters are common in our reports and get slow as tables grow. They should return exactly the same rows as today but let an index on the date answer. I also want "explain ..." statements to come back as result rows, so I can check which plan a query gets.

Today emitSeq walks the token sequence and translates "format(col,'yyyy-mm')" like any other call, probably into a jet_format call on each row, and then compares the text with the other side. The result is correct, but SQLite cannot use an index when a function wraps the column, so every month filter scans the whole table. The fix is to rewrite the comparison as a half-open range on the stored day: the column is at least the first of the month and before the first of the next month. For this I need two scalar functions, jet_month_first and jet_month_next, registered next to jet_format. Each takes a "YYYY-MM" key and returns the bounding day. Rewriting the whole predicate as text afterwards would be fragile. Catching the pattern in emitSeq, before startsOperand handles the tokens, lets me consume exactly the nodes I replace and move i past them.

The match has to be narrow so that nothing else changes meaning. The format group must hold a plain column, or a table.column (three or five children), then a comma, then the string 'yyyy-mm' compared without regard to case. The first word must not be a keyword. The operator must be "=". The other side must be a single call, string or parameter. It must not be followed by a binary operator or a dot, or I would pull part of a larger expression into the range. It also has to be constant. A new helper, isConstant, accepts only literals, parameters and calls: a bare word not followed by a group, or a quoted or raw identifier, counts as a column. If a column is compared with another column's month, as in a join, the rewrite would be wrong, because the bounds must be computed per row. That case keeps the old row-by-row formatting.

Values that are not month keys need care. Text such as '2024-2' never equals a formatted day today, so the bound functions must return Null for anything that is not a valid seven-character "YYYY-MM" key. Then the range is never true and the count stays 0. A value that is not text also gives Null. Comparing the column with the returned bound probably relies on days being stored as ISO-like text that sorts in date order. resultDate should produce the same form.

Separately, translateJetUncached decides returnsRows from the first token: pragma, with, values, or a group. "explain" belongs there too, so that the plan comes back as rows. That is also how I would confirm that the index is used.

Tests should pin down: a month key passed as a parameter with uppercase 'YYYY-MM', a malformed key that matches nothing, the month comparison between other AND conditions (so the consumed span ends in the right place), and a column-to-column month comparison across two tables that still counts pairs row by row.